The log-file code no longer matches the internal declarations it is built against. The shared logger state, the per-severity file writer, the severity constants and their fields now use different, camel-case names, and the writer is reached through a common writer interface. As it stands, this file does not build. It also repeats the same small pieces in several places: taking the main lock and flushing appears three times, and the log-directory setup and the flush thread's loop are buried inside larger functions. The wanted outcome is that everything compiles again under the new names, with file creation, rotation, flushing and fatal exit behaving exactly as before.

Today this file is written against a `Logging` struct, a `SyncBuffer` class whose members carry trailing underscores, `kSeverityName`, `kBufferSize` and `Severity::kFatal`. The shared declarations now spell these `loggingT`, `syncBuffer` (a final subclass of `flushSyncWriter`), `severityName`, `bufferSize` and `severity::fatalLog`. The logger's fields are camel case too: `toStderr`, `finishingFatal`, `fatalFlushTimeout`, `daemonMu`, `intervalGeneration`, `periodicFlushes` and so on. The tests already log with `severity::infoLog`. Nothing in this file can compile until every use follows, so the main job is a mechanical rename of every reference, done carefully.

While touching every function anyway, I want to pull out the repeated pieces. `Create` builds the candidate directory list inline: the `log_dir` option first if it is set and non-empty, then the temporary directory, guarded by a made-once flag. I'll move that into its own small function with the same order and guard. `TimeoutFlush` in both its branches and the flush daemon each open a scope, take `l.mu` and call `FlushAll`. One helper that locks and flushes removes that triplication. I'll also lift the daemon's loop out of the lambda into a named function, so `StartFlushDaemon` only starts and detaches the thread. That keeps the wait loop readable and easier to reach from a test. I'm renaming the file-local and internal helpers (`logName`, `create`, `timeoutFlush`, `flushAll`, `stacks`, `exit`) to the lower-camel style. `HeaderLines`, `CloseFiles`, `FinishFatal` and `StartFlushDaemon` keep their names, because callers elsewhere probably use them. I still need to check that the renamed ones have no outside callers left on the old spellings, and that the shared declarations for `flushAll`, `createFiles` and `exit` match.

An alternative would be leaving aliases for the old names in the header, but that just carries two vocabularies. The shared declarations have already committed to the new one, so this file should follow rather than be bridged.

The lock helper needs care. `exit` runs from `syncBuffer::Write`, and that path presumably runs with the main mutex already held. So `exit` must keep calling the plain `flushAll`, not the locking helper, or it deadlocks. `FinishFatal` unlocks `main_lock` before `timeoutFlush`, so the locking helper is right there. The same goes for the detached flush thread and the fallback when the thread can't be spawned. Naming the function `exit` inside `marlog::internal` means the unqualified two-argument calls resolve to it and not to the C library's `exit`. That is worth double-checking wherever `<cstdlib>` is pulled in. `Write` now compares against `logger.MaxSize`, so that field name has to match the shared declaration exactly. The daemon's wait logic stays as it is: it waits on `daemonCv` until the deadline, and if `intervalGeneration` changes it restarts the wait with the new `flushInterval`.

Behaviour must not shift anywhere else either. Rotation still happens when `nbytes + p.size() >= MaxSize`, before the record that would reach the limit. The header bytes still count toward `nbytes`. A failed rotation during a FATAL record still leaves `writer` null, and `Write` returns early. `createFiles` still fills from the requested severity down to INFO, stopping at the first file that already exists. `flushAll` still walks from FATAL down.

For tests, the existing file tests already use the new severity spelling and should pin the observable behaviour. They cover file and link names with host, user, tag, timestamp and pid, the fallback to the temporary directory when `log_dir` is missing, the link pointing at the newest run, and rotation just before the limit. I'd also want a check that periodic flushing still advances `periodicFlushes` and actually flushes pending bytes. A check that an interval change restarts the wait would help too, since that loop is now a standalone function and easy to target.